Importing a profile has two problems. The file that ends up in the profile folder is not necessarily the one that passed the import check, because the copy reads the offered file a second time and it can change in between. The copy also keeps the source's attributes, so a read-only offered file becomes a read-only profile that can't be renamed or deleted. The import should store exactly what was checked, as a normal writable file, and never replace an existing profile file.

Today CheckImportFile opens the offered path, checks the size and format, and gives back the [Profile] Name. After that, ImportProfileFile takes the same path and calls platform::CopyFileTo, with the flag set to refuse overwriting, into a fresh "Profile-<time>" name. The check and the copy are two separate reads of a file the user controls. Anything written to it between the two gets imported unchecked. The copy also carries attributes over, so a read-only source produces a read-only profile, and the store later needs to rename or delete that file.

My plan is to have CheckImportFile hand back the CIniFile it already parsed, through an optional out parameter that defaults to nullptr so existing callers keep compiling. ImportProfileFile will then take that CIniFile instead of a path and write it with checked.Save using checked.LoadedEncoding(), so the bytes on disk match what was validated and the file is newly created with normal attributes. One alternative is to re-check after copying, but that only moves the gap. The other is clearing attributes after the copy, but that still leaves the content gap open. CreateProfileIniName still picks a free name, so the file that already holds the first clock name must survive untouched. I also need to make sure Save's behaviour holds up if a file appears at that name in the meantime. OnBnClickedImport has to pass the checked object through.

The first test will make the offered file read-only before checking it, then clear that and overwrite its contents after the check. It then asserts that the import still succeeds, lands under the next free name, leaves "taken" as it was, and produces a file that is not read-only. The uncommitted-import test just switches to running the check first and passing the checked object. The existing assertions in this test should show the imported content is the checked name, not the later overwrite.